The command-line front end handles IPv4 addresses as bare 32-bit integers and swaps byte order by hand with `__builtin_bswap32` wherever needed. Some settings hold host order and some network order, and nothing but a comment or a helper's name tells them apart. That makes it easy to hand a value in the wrong order to a request or a subnet check. The same helpers for ASCII upper-casing and case-blind comparison are also copied across files. I want one shared, typed way to carry an address and its byte order, and one shared case helper, with no change in what users see.

Today the CLI file has two near-twin helpers. `HostOrder` runs a dotted option through `InetAddr`, rejects the all-ones failure value unless the text really is "255.255.255.255", and byte-swaps the result. `NetworkOrder` does the same on an optional string but keeps network order, and an absent option leaves the target untouched. `EditWebModuleSettings` writes network-order fields through `NetworkOrder`. `EditDactylSettings` wraps `HostOrder` in a lambda because `DactylSettingValues` holds host order. The settings-change `take` lambda and `AddressesAreDotted` both borrow a scratch integer only to call `NetworkOrder`. `ManyModulesOptionsValid` gets a network-order integer from `ParseDottedAddress` and swaps it by hand before `IsSubnetMask`. This works, but every caller has to remember which order it holds, and the types give no help.

The root cause is that order is a convention and not part of the type. I am moving to a small address type in the platform layer with `FromNetworkOrder`, `FromHostOrder`, `NetworkOrder()` and `HostOrder()`. Alongside it, `ParseDottedAddress` returns an optional of that type. The DACTYL settings values become typed too, so module_commands converts to host order only where it builds the request. Keeping per-call-site swaps with clearer names is the obvious alternative. It would leave the same trap in place, so I prefer the type.

In this file, `OptionAddress` replaces the two helpers. It returns an optional address and keeps the `InetAddr` reading and the 255.255.255.255 special case exactly as they are. That means command-line options are still read the way the system's tools read them. This stays apart from `ParseDottedAddress`, which is the strict decimal parser used for plans and `--ip-from`. I am not merging those two. `TakeAddress` comes in two overloads. One writes into a typed address. The other writes into a network-order `uint32_t` for the web-module fields, which stay raw for now. Both keep the old contract: an absent option returns true and changes nothing, and a bad one returns false and still leaves the target unchanged. The `take` lambda and `AddressesAreDotted` then no longer need their scratch integers.

In `ManyModulesOptionsValid`, the default mask when none is given becomes an all-ones address built from host order, and the check calls `mask->HostOrder()`. Since all-ones is the same in either order, behaviour does not change. I still want it written as host order so the intent is plain.

The private `Upper` helper goes away in favour of a shared `UpperAscii`, used when matching `--mac` against `macText`. In the settings-plan reader, `SameWord` and `Lower` give way to `EqualsIgnoringAsciiCase` for header names and `ParseSwitch`, and its `Swap` turns into `NetworkToHostOrder`. The address-plan code loses its own `Swap` and its hand-written parser. Anything else that builds `DactylSettingValues` or uses the old return type of `ParseDottedAddress` probably needs a look.

Tests should pin these down. "255.255.255.255" is accepted as an option while text that `InetAddr` rejects is refused. An absent option keeps the prior value, and an invalid one keeps it too but reports failure. DACTYL values read from a record reach `MakeDactylSettingsRequest` in the same host order as before. Web-module fields stay in network order. `--ip-from` without `--mask` still passes the mask check. MAC selection is case-blind. Plan headers and switch words such as "Yes" or "OFF" still match whatever their case.